Our screenshot set has no case showing how the working panel copes with long lines. Ten-digit operands in the part 2 operations, and large numbers in the part 3 Egyptian-fraction working in Polish, make lines longer than a row. Such lines should break between terms, and a term wider than a row should still be drawn whole, only smaller. We want shots that cover this so a layout regression shows up in review.

The shot table builds each case by filling fields, choosing an item and calling solveThenW. That helper runs the solve step as the frame after Enter does and then presses W to open the working. It always passes Screen::part1 to runSolveStep, so it only works for part 1 programs. My new cases are part2_program1 and part3_program4, and each needs its own chapter's solve step. I will give solveThenW a chapter parameter that defaults to Screen::part1. That way every existing part 1 call stays as it is and needs no edit. Writing a separate helper per chapter would copy the same four lines, so a parameter is the cleaner choice.

The first shot puts 9999999999, 9999999998, 9999999997 and 9999999996 into the part 2 calculate1 operands, in English. Those values are meant to give lines that have to break between terms, and maybe a single term too wide for a row. The second uses Polish with 961064 and 1444320383 in part 3 calculate4, where the Egyptian working has long terms. Polish also tests the word forms that countedForm picks. I don't want to work out how many pages that working fills, so I set the scroll to 1 << 20. The comment says the screen keeps the scroll within the working, which means a huge value should land on the last page. I still need to confirm that the clamping really happens there. The images should show breaks only at term boundaries and an oversized term drawn whole in a smaller size, never cut off.